When the barrier lines toggle quickly, the main form bogs down. Every race operation redraws the whole window: each button gets its enabled state and three colours set again, and the traffic-light and three barrier-lock pictures are replaced, even when nothing has changed. Now that a single serial wake-up can yield several barrier records, this cost multiplies. The two lane clocks should also repaint together, once per frame of the display, not on their own schedules. Race events should carry the time the port saw them, not the time they were handled. Timing must stay accurate while the UI stays light.

Today `render()` runs after every race operation through `rc.onChanged`, and barrier events count as operations. The `button` lambda calls `setEnabled`, `setColor`, `setLightColor` and `setShadowColor` on every button each time, whatever the old values were. `ImageAmpel->setPixmap(AmpelPicture(...))` and the three `LockPicture` calls likewise hand new pixmaps to the labels on every pass. The serial splitter is also changing: a wake-up where a line changed several times will now produce one record per missed change, capped by `kMaxMissed`, with one line per record. So a burst of passes can mean several renders back to back, each redoing all of this work.

I will make the work scale with what actually changed. For buttons, I compare each property with the widget's current getter (`isEnabled`, `color`, `lightColor`, `shadowColor`) and call the setter only on a difference. For the pictures, there is no cheap way to compare a pixmap, so I remember the tag shown last in new members: `ampelShown_` and the `lockShown_` array, both starting at -1 so the first render always sets them. I could have tracked the previous `RaceControl` state as a whole, but asking the widgets keeps one source of truth. That matters when something else, such as settings, changes a widget directly. `setVisible` stays unconditional because it is already cheap when nothing changes. The lock loop index becomes `size_t`, which drops the cast into `lockTag`.

In `bindRace` I tie both lane clocks to one period, built from `screen()->refreshRate()`. If `screen()` is null, the rate falls back to 0, so `LaneClockPeriodMs` has to handle that, and also odd or fractional rates, with a sensible default. That helper still needs a look. In `bindSerial` I give `rc.eventStamp` the port's `EventTick()`, so records are stamped at the wake-up tick rather than at handling time.

Tests should check several things. A render with an unchanged state makes no button setter or `setPixmap` calls. A changed lock tag updates only that icon. The first render after construction sets every picture. The clock period should come out right for a missing screen and for a zero refresh rate. I also want to confirm that `eventStamp` is read where records are timed.